The screen manager's default table has no rows for the driver-status menu, the exit menu, the shift list or the take-shift screen. Whatever opens one of those ids gets the main menu instead of the screen. Drivers need to reach these screens to change their status, end a shift or leave the program, and to see and take shifts, including on a landscape layout where one exists.

Right now manager_2::default_table lists each screen id with a factory for its portrait panel and, where there is one, a factory for its horizontal panel, or nullptr. The file's header comment says an id with no row falls back to the main menu. The new panels exist but are not in the table, so panel_driver_status_2 (id 8), panel_exit_2 (id 17), panel_shift_list and panel_take_shift can't be reached. I'll include their headers and add one row for each, after the work rows, since the comment says the table follows the order in which the manager builds screens. Only panel_take_shift has a horizontal variant, panel_take_shift_hor, so that row gets make<panel_take_shift_hor>() and the other three get nullptr. That matches how panel_work_bill is entered today. I'd rather add rows to the table than special-case these ids in the manager.

I still need to check that no existing row already uses ids 8 or 17 or the ids of the shift panels, because a duplicate key would probably shadow one of the screens or break the table. A test should show that each of the four ids now builds its own panel rather than the main menu. It should also show that take-shift picks the horizontal class in landscape and the others fall back to their portrait panel.